The new memory view dialog adds its own keyboard keys. These are probably QShortcut objects for stepping through differences or going to an address. The menus test asserts that the main form owns no QShortcut at all, so opening the dialog should not count as a key the menus fail to list. The test should still catch stray QShortcuts on the main window.

The test, EachActionFollowsItsButton, gathers every action's shortcut text and checks that the standard keys are listed. It then asserts that form->findChildren<QShortcut *>() is empty, so that every key the main window answers to appears in a menu. A memory dialog with QShortcut objects now probably lives as a child of the form, since another test finds it with form->findChild<window::MemoryDialog *>. That makes the blanket emptiness check fail even though those keys belong to the dialog and not to the window.

Dropping the check would lose the guarantee, and listing the dialog's keys in the main menus makes no sense. Instead I walk over every QShortcut and require that its parentWidget()->window() is not the form itself. A shortcut inside a separate top-level dialog resolves to that dialog's window and passes. One placed directly on the main window still fails, and the failure message names the key. This relies on each QShortcut having a widget parent, which is how they are built.